The step-output benchmark leaves its scratch folder in the temporary directory when it finishes. The folder also has a fixed name, so two benchmark runs at the same time would share it and clear it under each other. The folder should be unique to each run and be removed when the run ends, the same way the series-lines benchmark already handles its scratch folder.

Right now enter_scratch_folder guards itself with a static flag. On first use it builds the fixed path temp_directory_path()/"talven-bench-step-outputs", clears it with remove_all, then creates output/grid/ and the twelve grid folders (snowfall, MELT, SWE and the rest) under it. Nothing removes the folder at exit, so it stays behind. Because the name is fixed, another process running the same benchmark would wipe it too. The full-step-output benchmark has the same pattern. The series-lines benchmark already has a private Scratch class that does what I want: it names the folder with the pid, creates it lazily and removes it in its destructor.

I'll move that class into a shared header, scratch_folder.hpp, as bench::ScratchFolder, which takes a name suffix. All three benchmarks will use it. Here I hold a file-scope instance, and enter_scratch_folder takes its path from scratch.dir(). The static flag and the remove_all go away, since every run gets a fresh folder. create_directories is harmless when called again. One thing needs checking: the function probably changes the current path into the folder, and the destructor then removes that folder at exit. Removing the working directory should be fine on POSIX. A useful check is that two concurrent runs don't collide and that nothing is left behind after a run.